Every server call that shows the wait animation repeats the same try/catch to hide it, with one copy in callServer, one in loadParameters and a private header helper taking std::function. I want one shared way to run a call under the animation that always hides it when the call fails and still hands back the call's result.

Right now the pattern is ActiveShowAvi, a try around the call, DeactiveShowAvi in the catch before rethrowing, and DeactiveShowAvi again after it. callServer in the dialogs code also has to declare a Variant outside the try just to capture the result. The header's withWait helper does the same job but returns void through std::function, so callServer cannot use it. I'll put a template next to ActiveShowAvi and DeactiveShowAvi in the platform header. It uses a small local guard whose destructor calls DeactiveShowAvi, so the animation stops on both normal return and exception. It returns decltype(auto), which lets callServer take the Variant directly and lets void lambdas work unchanged.

The other work is to delete withWait and its declaration and switch its users in the header and query code and in loadParameters. A test should check that a throwing call rethrows with the animation stopped exactly once, and that a returning call passes its value through.